Saving a site asks the disk over and over about folders it has already made. Every resolved link tries to create each folder along its path and then checks that the last one is a directory, even when an earlier link in the same save already did this. On large saves that is wasted disk work. Each folder should be made or checked once per save.

Today, once every check in ResolveLinkInside passes, it walks the link's folder names under localFolder. It calls platform::CreateFolder on each prefix, then calls IsDirectory on the final folder. Nothing is remembered between calls, so a site whose links share a few folders hits the file system again for every link. I'll add an optional pointer to a set of strings as the last parameter, defaulting to null, so existing callers keep working unchanged. A folder already in the set is skipped. One that CreateFolder or IsDirectory confirms is added to the set. A failure still refuses the same way, and nothing goes into the set before a success.

I'd rather have the caller own the set than use a static cache inside the resolver. The set belongs to one save and one worker, so a member on SaveJob, reached through MadeFolders() and touched only by the worker thread, needs no locking and is released with the job. One edge case needs care: folders are only recorded after every earlier check has passed, which keeps refusals before creation working as before. A test should check that a second link into the same folders makes no new calls and still returns the same path, and that a null set behaves as before. If a folder is deleted mid-save the cache would be stale, but I accept that for one run.